The benchmark's heap figure reads only malloc's in-use bytes. Once scrollback raw blocks live in memory the allocator does not count, each case's figure will understate its real store. The figure needs to include that memory so cases stay comparable and honest.

HeapMB in this benchmark divides mallinfo2().uordblks by MB. The reason is that a case's figure should be its own store and not whatever the allocator kept. Raw scrollback blocks of BlockBytes size will now be taken from a shared block pool. That pool hands out slots carved from 2 MiB chunks, and mallinfo2 probably does not see those chunks as in-use heap. Without a fix, scrollback-heavy cases would look far lighter than they are.

I could reach for hblkhd, as the session test does. But the pool reports exactly what it holds through TBlockPool::Shared().HeldBytes(), so I add that to uordblks and update the comment. The same edit is needed in the search benchmark's HeapMB and in the session test's HeapInUse. One caveat is that HeldBytes counts whole chunks, including free slots, until a trim runs. That is still memory the store keeps. The pool's own test, not this benchmark, pins down HeldBytes after takes, after frees on another thread, and after a trim.